The demo screenshot run covers the shelf and a loan that stays downloading in My Books. It never shows an e-book loan, once its content has arrived, being copied to an e-reader. Documentation and release material need screenshots of that transfer flow, captured the same deterministic way as the rest of the run.

Right now main calls fillDemoShelf with the patron and two loan ids, then discards what it returns. Later it stops the stalled downloads, clears the fault on "/delivery/content" and calls releaseStalled, so the stalled content is let through. Then it moves on to checking that no "/beacon/" requests went out. Nothing captures a transfer to an e-reader.

I'll keep the DemoShelf that fillDemoShelf returns so the transfer step can take the loan from it directly instead of rebuilding ids. It probably has to return that now, so that signature still needs a look. The new screenshot routine lives in its own unit, transfershots.h, called with shots and shelf.loans.value(0). That relies on the first loan being the e-book one; using value() rather than at() means a shorter list yields a default loan instead of crashing. The call sits after releaseStalled so it runs once content is allowed through. I chain it as done && transferShots(...), so it is skipped if an earlier step failed, and its own failure makes done false. The beacon inertness check then also covers any requests the transfer makes. A test should confirm the transfer shots come out and no beacon requests appear.